The demo admin and user passwords in settings can be saved shorter than an account password is allowed to be, even empty. Since the demo seed turns them into real account passwords, saving such a value should be refused with the usual too-short error.

Today `set_setting` stores any value under `demo.admin_password` or `demo.user_password`, and `seed_demo_data` later uses those values as account passwords. I want the check in `set_setting` itself, not only on the page path, so every caller is covered. It compares the key against `kDemoAdminPasswordKey` and `kDemoUserPasswordKey`, runs `password_is_long_enough`, and returns `PasswordTooShort` before anything is stored. Other keys, such as `client.initial_password`, stay untouched. A settings test should pin this down: an empty value, a 5-character value and five spaces are refused with "password must be at least 6 characters", while "123456" and "pw  pw" are accepted. It should also check that a refused value leaves the stored value unchanged and writes no audit row.

The seed must still reject an empty demo password already stored from before the rule existed. So the demo-seed test can no longer plant that empty value through `set_setting`. It writes it straight into `app_settings` with SQL instead. That skips the audit record, so the expected `audit_trails` count drops from 3 to 2.